The decimal parsing and formatting code used to write invoice amounts depends on the Excel cell helpers for trimming. It should stand on its own beside the other CII document pieces, so it can be reused and tested without the spreadsheet layer. Excel-specific cell reading should stay with the cell-reading code.

Today the line-item builder includes decimal.h and its number lambda calls readNumber and documentNumber unqualified, both from the einvoice namespace. parseNumber trims its input with excel::trimmed, and that ties the decimal module to cellvalue.h. I am splitting the module along that line. The decimal code moves into its own cii namespace and parses exactly the text it is given. readNumber moves into cellreading, where it trims the cell text first and falls back to a zero Decimal. So lineitems includes cellreading.h instead of decimal.h, keeps calling readNumber as before, and qualifies cii::documentNumber. ciidocument's amount helper changes the same way.

One edge case needs care. parseNumber no longer trims. textToOleDate in cellreading calls cii::parseNumber directly, so I still need to check whether its text is already trimmed at that point. Otherwise whitespace-padded numbers would stop reading as day counts.

The readBack and DocumentNumber tests switch to cii::documentNumber over einvoice::readNumber, and should still pin down the locale separator handling and half-away-from-zero rounding. The toFixed and toDouble tests belong with the decimal module rather than the cell-reading tests.